When a tournament is already over and archived, amending a game of an ended round, or recording a missed game late, updates the live standings and entrants, but the club's archive keeps the old results. The archived record should follow the correction, in the same transaction, so history matches what actually happened.

Today the store interface's amendGame and recordMissedGame apply the standings changes, write the game, and rebuild the entrant lists from the new standings. They never touch the archive. Only endRound takes an ArchiveOf and writes the finished tournament into the archive. So once a tournament is over, any late correction leaves the archive stale. I'll give both methods an optional ArchiveOf that defaults to empty, so existing callers stay valid and only post-tournament callers pass one. When it is given, the store builds the archived results from the same standings it used for the entrants, and writes them inside the existing change() transaction. That means a failure rolls back the amendment too.

On the server, I'll read the standings once and feed them to both entrantsOf and archiveOf. Then I'll rewrite through History::rewriteArchive rather than insert a new archive. The fake store should replace only the entrants, games and rounds of the last archive, keeping its name and date. It should do nothing when archiveOf is empty, when it returns nothing, or when there is no archive. The spy wrapper must forward the new argument. Tests should pin down that the archive changes after an amendment, that it is unchanged without archiveOf, and that the name and date survive.